The fake HTTP backend used in tests can stall a reply only by failing it with a 503 or by cutting its body short. Tests also need a request held open until they release it, after which it gets its normal configured reply. That would let them observe in-flight requests deterministically. Also, a release that comes just after a request is recorded must not be missed.

Today `stall()` reads `release_generation_` itself, under the lock, when it begins waiting. A handler records the request first and only then reaches the stall. If a test sees the recorded request and calls `release_stalls` in between, the generation has already moved on. The handler then waits for a second release that may never arrive, until the fake closes. I want to take the generation in `handle` before `record`, so a release that follows the recording always counts. `stall` gets it passed in. I also add a `release_generation()` accessor, and the content-provider lambda captures the generation.

With the generation handled this way, a `hold` flag on `Reply` is easy. The handler stalls on the same generation and then goes on with the status, headers and body as configured, instead of giving up with 503. Tests should show that a held request stays unanswered until release and then gets the set reply. They should also show that a release issued right after the request appears in the recordings still frees it.